On the load info screen, text that is still being typed into a header value is lost when the screen closes by OK or Cancel, or when a record button is pressed. For example, a scaler name that was typed but not confirmed never reaches the store. Pressing the keypad's Enter on a cell that is not being edited also does not move down the header. Users want an unfinished edit kept as if it had been confirmed, Enter to walk down the fields, and the cursor to start on the first field's value.

Today WriteBack clears loadInfoEditable and writes every value of the row view back from whatever the grid binding holds, trimming blanks only from SALE and LLR. An edit still open in the grid has not been committed, so its text never reaches the store. OnClose sets closed_ before it calls WriteBack. If I commit the open edit inside WriteBack, OnEditEnded runs, and a chosen sale should still fill the header from the sale list. That needs the screen not yet counted as closed, so closed_ is set only after WriteBack returns. I commit in WriteBack, not only in OnClose, because the record buttons also call WriteBack first and should keep an open edit too. The commit goes ahead of the rowViewSlot_ check, so it happens even when there is no row view.

For Enter, I add OnKeyDown. When the grid is not editing and ctrl is not held, it replaces Enter with Down. While an edit is open, Enter passes through so it still confirms the edit. All other keys also pass through. FillGrid puts the current cell on row 1's value so that walking down starts at the first field. The header comments need the same updates. One test should leave an edit open on SCALER, destroy the screen, and expect the value to be stored. Another should check the starting cell, that Enter becomes Down outside an edit, and that Enter and a plain key pass through during an edit.